While an album downloads, the only feedback is the single status text, which names the latest photo finished. The user cannot tell how far along the album is, how many photos are left, or how many have failed. I want a progress gauge with a short count next to the status text. It should stay hidden until the first download starts and appear when a job begins. It should move with every photo that is saved or given up, and keep the final count after the job ends. The status text itself must not change.

Today the window port has one channel for download feedback, `set_status_text`, which replaces the whole text of the status bar's single part. A job therefore reports photo by photo ("第 12 张下载完成") and ends with something like "下载完成，2 张未能下载", but never says how many photos are done or in total. The need is a second, parallel indicator that leaves those texts alone.

I want a separate port operation that takes a small progress value: saved, failed, total (0 until the album's pages are read) and running. Folding the count into the status text would break the texts the download tests already check. Every implementation of the port has to follow: the wx port forwards to the main window on the UI thread and does nothing when there is no window, the recording test window keeps a history, the terminal window keeps the last value and resets it with its status history, and the bench window ignores it. The main window gets a gauge and a count field in the status bar, to the right of the status text.

The window test should pin down the edge cases. The gauge is hidden before any job. An unknown total shows "0/?" and must not set a zero range, so the test checks the range only when the total is positive. The gauge value is saved plus failed. Failures are appended as "（2 张失败）". After the end the gauge stays shown with the final count. Each update must leave the status text unchanged. I also call the operation on a port with no window, which should simply do nothing.